The benchmark platform finds the built-in PDF printer by assuming it is the last entry in the printer list, and it checks the printer's name against a literal string of its own. Both facts belong to the printing code. The benchmark should ask the printer list for them so the two cannot drift apart.

Today the BenchPlatform constructor builds a PrinterList with no print-server queues. It makes the entry at `Count() - 1` current and relies on the comment that the PDF printer is last and only. It then compares the trimmed device name against its own literal u"Vant3 PDF" and throws a logic_error if they differ. The printer list's own tests already have to repeat that `Count() - 1` trick. The app session also has its own copy of the name. I'll give PrinterList a `PdfPrinterIndex()` that sits beside `PdfPrinter()`, which already takes `printers_.back()`. I'll also include the pdf_printer header and compare against `printing::kPdfPrinterName` rather than spelling out the name.

I keep the name check on purpose rather than trusting the index alone. It still catches the case where the list's order changes and the index stops pointing at the PDF printer. The PrinterList tests should pin the new index down in two cases: 2 with two queues ahead of the PDF printer, and 0 when it is the only printer. The mixed-pages test should use the new index instead of `Count() - 1`.